When column fitting is on and the grid is narrow, the columns shrink in proportion until their titles and contents get cut off. The floor is only a few pixels per column. Fitted columns should never be narrower than their title needs, wrapped onto at most two lines as titles are drawn, or than their widest text needs. When the grid is too narrow for that, it should scroll sideways instead of truncating.

Today ColumnFitting::Fit sums the base widths and gives each column baseWidth × available / total. The last column takes the remainder, and every column is clamped to at least 8 pixels. The scaling ignores what a column shows, so at small sizes titles and values are clipped. I want each column to have a minimum width. The fit should first hand out every minimum and then share only the leftover width (available minus the sum of minimums, floored at zero) in proportion to the base widths. When the leftover is zero, the columns sit at their minimums, their total exceeds the viewport, and the grid scrolls. Clamping the old proportional result per column would not do: the total would overshoot and fitting would stop filling the grid exactly. A column with no known minimum still gets 8.

The header holds the minimum widths and a getter with a safe out-of-range default. Setting them refits, so the table window can compute them after SetDesignWidths. I also want free helpers to measure a title at its best two-line word break and the widest of a list of texts. The window will feed them code texts and the current cell texts. Check-box columns use the indicator width, and name fields use a character-count estimate. The existing test resizes the window to 600 wide. It should now expect the column total to equal the larger of the viewport width and the sum of the minimums.